Continuing the root of the zero radicand keeps its root digits as a single "0" however many digits follow the comma. Every other root carries one root digit per digit it has computed. The zero root should be written the same way once continued: a zero for each root digit, one more than the digits after the comma. It should still read as the value 0, and restoring such a state should accept exactly that form and refuse any other.

Today `continueRoot` checks `zeroRoot` and returns `makeState(Natural(), Natural(), precision)`, so the root text stays "0" and only the fraction count grows. `restoredState` matches this: in the zero-radicand branch it accepts only "0", at any count up to half a string's `max_size`. Its `canonicalDigits` check also refuses any leading zero, so "00000" could not be restored even if a run wrote it. The zero root is the only root whose digit count does not follow from its fraction count. I want the continued zero root to hold precision plus one zeros, computed from the current root length plus the new fraction digits. It should still compare equal to `Natural("0")` and display as "0,0000" at four digits.

The leading-zero rule cannot stay global, so I am narrowing it to plain digits. For a nonzero radicand I refuse a first digit of '0' inside that branch, which keeps "010" refused. For the zero radicand I require all zeros and `fractionDigits == size - 1`. That ties the count to a string already held, so the separate guard on `max_size` can probably go. The fuzzer should expect `further + 1` zeros. Tests should pin the continued text "00000", its equality to `Natural("0")`, and a round trip through `restoredState`. They should also show that "0" at 3 and "00" at 3 are refused and that "5" is still refused.